The Control enum still names its entries after old form widgets: Label15, i1, i2, Text1, Text2, usc. Code that sets the status line or an input reads as noise. The wanted outcome is that every caller names these controls by what they show, so the machine, the UI and the tests read plainly.

In MachineForm::buildPupilMenu the classStatus signal from PupilPresenter is wired to a lambda. That lambda writes the class status into Control::Label15. Nothing in that name says it is the status line, and the same holds across the enum. i1 and i2 are the two inputs, Text1 and Text2 the operands, usc the output. The cause is only naming, carried over from widget identifiers. I am renaming the entries to StatusLine, FirstInput, SecondInput, FirstOperand, SecondOperand and Output, and the enum probably needs a look too. The other route would be aliases beside the old names, but that leaves two spellings in use, so I am replacing them outright.

Every reference has to move at once: Machine::enterLevel, clearInputs, changeMechanism, openFrom, the console session and the test rigs. Widget object names such as "Label15" and the console's printed labels "i1", "usc" and the rest stay as they are, since those are what is seen or looked up. The lambda now spans three lines because the longer name no longer fits on one. Behaviour must not change. The existing tests on status text, input clearing and the face string only need renaming, and they should still pass unchanged in substance.